When the workbook library refuses an over-long cell text or a cell outside a sheet's limits, the French failure message falls back to the library's English wording. Users should get a French explanation for these cases, and any other unknown error should stay in French too.

Today `reason(lxw_error)` translates a few library errors, such as a failed write or a failed allocation. Everything else falls into the default case, which appends `lxw_strerror(error)` to a French prefix. That text is English, so a user who writes a cell longer than the format allows gets a half-English sentence. I will add explicit French cases for LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE, because those are the two a user's data can actually trigger. I will also rewrite the default to give only the error number in French. Translating every library code would be guesswork, and the number is what a bug report needs.

The test should write a 32,768-character text and check the full description, including its wording. It should also check that the error number is kFileAccess, which is probably how the caller classifies workbook failures. A 32,767-character text should then write cleanly, which pins the boundary on the library's own limit.